Loading settings silently rewrites the stored hive file whenever it finds damage, even when nothing is being changed. A damaged or cut-off file should be left exactly as it is on a read, and be dealt with only when a setting is actually changed.

Today the ConfigStore truncation test cuts the stored hive at every byte, loads the config, and then checks that the file parses undamaged with parse_reg_file. In other words, it pins down that loading repairs the file. I want loading to be read-only. A request that only reads, such as the host's "state" action, should not touch the user's file. Judging by the new host log test, a damaged hive that is about to be changed is kept aside, and the log says where. So the repair moves to the change path.

The test's assertion becomes byte equality: after the load, the hive file must still equal full.substr(0, cut). That pins the read-only behaviour at every cut point, whether or not the prefix parses as damaged. The rest of the loop stays: loading still gives defaults or what was stored. Because some cuts leave a last line without its line break, the parser has to tell a whole final line from a cut one. The RegFile tests cover that split.